The lobby and menus can only be drawn in their one standard colour set. Players who cannot tell the chat, error and availability colours apart, or who need stronger contrast, have no way to change this. I want a console variable, ui_palette, that takes standard, colourblind or contrast. A new value should recolour every menu from the next frame, with no restart. A name that is not recognised should be refused with a short hint that lists the accepted names. The choice should be kept in the preferences file for the next start, and saving it must not wipe the saved window scale.

At present the console setup registers one persistent preference variable, window_scale. When it changes, ApplyWindowScale resizes the window, sets kAppRepaint and then writes the preferences. It builds a fresh shell::Preferences that holds only g_console_window_scale and calls shell::WritePreferences. Now that Preferences gains a ui_palette field, that approach would break things. Any save made by one preference would write the other one back as its default, so changing the window scale would quietly reset the palette to standard, and the reverse.

The fix is to gather the write into a single SavePreferences helper that fills in every field from its live source. The scale comes from g_settings->window_scale when settings exist, and from g_console_window_scale otherwise. The palette comes from gui::CurrentPaletteMode(). Both apply functions then call this helper. Reading the palette from the gui module's current mode, rather than from the console's text buffer, means the file always matches what is actually on screen. The "cannot write" message stays the same.

For the console side I use a kVarString variable backed by a 16-byte g_console_ui_palette buffer, sized with sizeof so AddVariable's length limit matches it. The buffer holds whatever the player typed until ApplyPalette checks it. If gui::ParsePaletteMode rejects the text, I print "ui_palette: standard, colourblind or contrast". I then overwrite the buffer with the current mode's canonical name, so the console never shows a value that is not in effect. If the text parses, I call gui::SetPaletteMode, rewrite the buffer to the canonical name (the parser accepts stray case and whitespace), raise kAppRepaint and save. No rebuild of the menus is needed, because the styles look up the palette while they draw. A repaint is enough, and the next frame shows the new colours. Before registering the variable I fill the buffer with ShowPaletteName, so it starts out holding the mode that startup applied.

Other places have to change with this. Primary init must call gui::SetPaletteMode with the mode read from preferences. The preferences reader and writer need a ui_palette key under [display], and a bad value in the file should log a warning and keep the previous mode. The header comment describing the file's format should also gain the new key.

Tests should check the following. A palette written to the file reads back correctly, and the window scale survives alongside it. Case variants such as "ColourBlind" parse. Empty or unknown names leave the earlier value untouched. On the gui side, every mode name round-trips through the parser. Standard mode keeps the old role colours exactly. In each mode the line kinds get distinct colours. Switching mode recolours an existing list's rows and the focus outline at the next draw.